Several figure sources each define their own degree constant, and some also carry private copies of small model-point helpers: a polar point, a reflection across a line, and point conversions. The coordinate system's nearest-axis lookup also repeats one "find the closest axis" loop four times, once per axis list and per straight or arc layout. The copies can drift apart, and the repeated loops are hard to review. Each of these should have a single shared definition, and the nearest-axis lookup should be expressed once, with results unchanged except for the noted edge cases.

Today `TTxFoundZbx::NearestAxes` converts the point with `ToPoint`. It then runs two loops for an arc system and two for a straight one. Each loop walks an axis list, computes a signed offset, and tracks the smallest absolute value against a sentinel of 1e300 with a strict less-than. As it goes, it writes the caption and offset straight into an `AxisOffsets`. For arcs the horizontal offset is the radial distance minus the arc radius. The vertical offset is the normalised angle difference times r, and the direction is taken from the radial axis. For straight grids both offsets are `SignedDistance` to the carrier's line, and the direction comes from the horizontal axis. The file also keeps its own `kDegree`, as do many sibling files.

My plan is to take `kDegree` from the shared `model_points.h` header instead of the local anonymous-namespace copy. The other figure sources make the same switch. The polar helper, the reflection helper (`ReflectAcross`) and `ToPoint`/`ToModelPoint` probably belong there too, and I need to confirm that header provides all of them. Then I factor the loop into one function template, `NearestOf`. It takes an axis list and a callable that maps a carrier to an optional signed offset. It returns the winning axis and its offset as a small `NearestAxis` struct. A null carrier or a nullopt from the callable means "skip this axis". For straight grids I use one lambda for both lists that rejects non-straight carriers. For arcs I use two lambdas. I chose a callable over a shared enum or a virtual "offset" method on the carrier, because the offset depends on per-call context (`q`, `r`, `theta`) that the carrier does not know.

Because the result keeps a pointer to the axis, I no longer copy captions inside the loop. The caption and direction are read once after the search. In the arc case I take the direction directly from the radial carrier's `StartDirection()`. The old code multiplied it by `kDegree` and divided again, which could introduce a rounding difference. In the straight case the direction still comes from the horizontal axis's carrier.

There are some edge cases. The first candidate now wins outright instead of having to beat 1e300. An offset whose absolute value is not below that sentinel, such as an infinite one, used to leave the axis unset; now it can be chosen, which I think is more honest. A NaN offset on the first candidate would also stick, because later comparisons against it are false; I should keep that in mind. Ties still go to the earlier axis, because replacement needs a strictly smaller value. The final guard keeps the old rule: nothing is returned when either side has no winner or when the winning axis has an empty caption. The early return when either list is empty stays, as does the one when the first arc axis has no carrier.

I build `AxisOffsets` by aggregate initialisation in the order vertical axis, vertical offset, horizontal axis, horizontal offset, direction. I still need to check that this matches the struct's declaration order, or the fields would silently swap. `IsStraight` now receives `&axis` from a reference, so a null pointer never reaches it.

Tests should check the following. The nearest axis on each side is picked by smallest absolute offset, and the sign is kept. On a tie the earlier axis wins. Non-straight carriers in a straight grid are ignored. An empty caption on the winner yields nothing. Arc systems report the radial axis's start direction, and straight systems report the horizontal axis's direction. Offsets for a known point and grid should match the old values.